On POSIX systems a file's extended attributes are not captured anywhere in a scan, so a change that only touches them (for example an added or edited `user.*` attribute) goes unnoticed when two snapshots are compared. Detailed dumps already have room for per-entry details, and extended attributes belong there. The scanner needs every attribute name and value for an entry, including large values and values holding arbitrary bytes. For a symbolic link it needs the link's own attributes, not its target's. An entry whose attributes cannot be read should simply show none rather than fail the scan.

The POSIX side of this extended-attributes file currently has only code guarded by VESTIGA_HAVE_LIBATTR, and nothing that lists the attributes of a path. I want a readExtendedAttributes(path, attributes) that fills a vector of name/value pairs. I'll build it on llistxattr and lgetxattr from sys/xattr.h rather than on libattr, because libattr is optional here and the detail collection should not depend on it. The l-variants keep a symlink's own attributes separate from its target's.

Both calls share the same awkward protocol, so I'll put it in one helper, readWhole. It tries the current buffer. On ERANGE it asks for the size with a null buffer, grows to at least that size or double-plus-one, and retries. That loop also copes with attributes growing between the size query and the read. Any other error returns false. For names I start at 256 bytes, since most entries have no attributes or only a few, so one call usually suffices. Values start empty, which costs two size queries but nothing more. I'll split the names on NULs and tolerate a missing final terminator and empty names. I'll skip any attribute whose value read fails, for instance one removed after listing. A failed list leaves the vector cleared, because it is cleared up front. Values stay in std::string, so embedded NULs survive.

The header needs the declaration, and the caller still needs a look: it probably encodes the pairs into the "extended attributes" field of the entry details. Tests should pin down these cases: a file with no attributes gives an empty list; pairs come back in list order; a value longer than 256 bytes and one with NULs round-trip; a symlink is not followed; a missing path yields nothing.